The chain program benchmark reports slow transfer calls, slow status calls and how low the controller's queue fell. It cannot say whether these came from the library or from the machine itself stalling. When a run shows a transfer call taking tens of milliseconds, or the queue running dry, we cannot tell a library problem from a host that briefly stopped scheduling. Each program's line should also report what the machine did during the path: how often and how badly it stalled, and how many dry queues and slow calls coincided with those stalls.

At present HandOver times each mctl_cp_TransferDllPathBuffer call and, once the path has started and moves are left, the QueuedSegments status call, all on std::chrono::steady_clock. Feeding keeps only the durations and the smallest queue seen. ProgramFigures reduces them to the slowest transfer, the 99th percentiles and whether the path ended on its end point. A slow call or an empty queue appears only as a number, with no context.

To get that context I want a reference for what the machine does during the path. The platform already has a SleepFloor, a real-time thread sleeping to absolute deadlines. I am extending it to record its periods that run more than kLateMicroseconds late as MonotonicSpans (start and end in nanoseconds, capped at a fixed count), and to make its Now() public. If that thread overslept, nothing at its priority could run either. That marks a real machine stall, not library slowness. I create the floor with a 1 ms period right before EnablePath and stop it after DisablePath, so it covers the path. kFloorPeriods is 600'000, which is about ten minutes of periods and should cover the longest path.

To compare the feeding loop's timestamps with the floor's spans, both must come from the same clock. So HandOver switches from Clock::now() to SleepFloor::Now(), which reads CLOCK_MONOTONIC. I keep Clock for the kPathBound deadline, since it only bounds the loop. Durations are still pushed into transfers_ms and statusCalls_ms, so the existing figures stay comparable. Any call over kSlowTransfer_ms (5 ms) is also recorded as a span. I call QueuedSegments between the two timestamps and apply the std::min to smallestQueue only after the second one, so the bookkeeping is not timed.

A dry queue is an instant, not a span. I record it only on the transition into empty, tracked by a `dry` flag in Feeding, so one empty spell counts once however many polls see it. The queue drains in the time it holds, some tens of milliseconds, so a stall that ended shortly before it also counts. In CountStalls I widen each dry instant backwards by kStallReach_ns (100 ms) and test that window for overlap with the stalls. The overlap test is inclusive at both ends, so a call touching a stall boundary counts as inside it.

InsideStalls is quadratic: it checks every span against every stall. The floor caps stalls at 4096, and slow calls should be rare, so this is acceptable for a benchmark and simpler than sorting and merging. The worst stall comes from the longest late gap. One thing to note: on a heavily stalled machine the cap could truncate the counts silently. Also, the floor may fail to get its real-time role. Its RealTime() reports that, and the stall count means less when it is false, though I am not printing it here yet.

The report adds a second line per program: stalls over 5 ms with the worst one, dry spells and how many followed a stall, slow transfers and how many were inside a stall, and slow status calls out of the total status calls with how many were inside a stall. A check should confirm three things. An idle machine gives near zero stalls. A single dry spell spanning many polls counts once. A synthetic span that only touches a stall edge counts as inside it.